Listing volumes treats any directory entry whose extension is "toml" as a record, and only a valid volume name can be checked by building a full error. The registry should take only files named after a valid volume name, and checking a name should cost no allocation.

Today validate_volume_name holds the whole name rule. It checks that the name is non-empty and that every byte is an ASCII letter, a digit, '.', '_' or '-'. On failure it returns InvalidVolumeName built from a std::string copy of the name. The registry needs the same rule to decide whether a directory entry such as ".#NAME.toml" names a record. It may run this check on many entries per listing, and it only needs a yes or no, so building an error and copying the name for each rejected entry is waste.

I'll move the check into is_valid_volume_name, which returns a bool. It keeps the same alphabet and the same empty-name case, and it allocates nothing. validate_volume_name becomes a thin wrapper that builds the error only on failure, so its callers and its messages stay the same. The header declares the new function. Tests should pin down that the two functions agree: empty names, names with non-ASCII bytes, names with '/' or spaces, and names made of all allowed characters.